The fuzz target only checks that LineAddress returns something between 0 and 0xFFFF, so a wrong address value still passes. As the address reading is reworked for speed, the target should check that it gives exactly the hex value of the line's first four characters.

Today the fuzz check on LineAddress is only a range test: the result is at least 0 and at most 0xFFFF. LineAddress is leaving the source file where it simply called HexValue on the first four characters, probably for a faster inline form. RebaseDumpLines now calls it on a string_view and writes the rebased digits straight into the line, so a wrong value would quietly corrupt addresses. A range test cannot catch a misread digit, a wrong letter case, or a line shorter than four characters.

I will compare LineAddress(text) with the harness's plain model of a hex value, ModelHexValue, applied to text.substr(0, 4). I cast the model's result to std::int32_t to match LineAddress's return type. I use the model rather than HexValue, because HexValue is the production path LineAddress is built on, and a shared bug would then go unseen. substr already covers short lines and empty text. Whatever the model gives for non-hex characters, LineAddress now has to match it exactly, which is stronger than the old range test.